The search log's principal variation is turned into packed move integers with no check on its characters: a move like "7706FU" or "A776FU" still yields some move, and the piece name and which side moves are not kept. I want each six-character PV move read on its own into something that knows its side, squares and piece, rejects malformed digits, and can be written back as the log writes it ("+7776FU").

Today ParsePv slices the text into six-character groups, silently drops a short tail, and encodes each group with EncodeMove. It subtracts '1' from every digit without checking it, so "7706FU" or "A776FU" become arbitrary squares. A drop becomes DropOrigin plus an index into a short name table, and a promoted name only sets a flag. The side is never recorded and the name cannot be recovered. The header itself says the checking is done elsewhere. The PV checker needs to report problems per move, against the position and the rules, and to quote the move back. A packed integer with these losses cannot support that.

So I replace the list with a PvMove value holding side, origin (or DropOrigin), destination and piece kind. ParsePvMove(side, text) returns nothing unless the text is exactly six characters, the origin is two digits 1 to 9 or "00", and the destination is two digits 1 to 9. A name that matches none of the fourteen kinds FU..RY still parses, with piece Empty, so the checker can name that problem itself. Text and Line rebuild the characters, with Line prefixing '+' or '-' by side. Callers of ParsePv, probably the PV checker, need a look. Tests should pin down squares built with SquareOf, a drop origin, an unknown name giving Empty, the rejections "7076FU", "0705FU", "0000KA", a five-character string and the empty string, and Line for a named piece.